Building a decode table from a list of code lengths takes longer than it should, and it runs often enough that the cost shows up when decoding. Two steps are slow. One tallies how many symbols have each code length. The other fills the quick lookup entries for short codes. Both make many small, dependent memory updates. I want table construction to be faster while producing exactly the same table contents for every input, including inputs whose symbol count is not a multiple of four and codes whose length is close to the quick-lookup width.

Right now `buildDecodeTable` counts lengths in one loop that increments `lengthCount[lengths[s] & 15]`. When a run of symbols shares a length, which is common, every increment reads and writes the same counter. Each step then waits on the one before it. In `fillQuickEntries`, every code of a given length covers `1 << (QUICK_BITS - length)` prefixes, and the code calls `std::fill` on that range once per code. The ranges are small and their sizes vary, so the fill probably becomes a short scalar loop with per-call overhead, repeated for many codes.

For counting, I plan to keep four separate 16-entry histograms. Each group of four symbols sends one symbol to each histogram, so equal neighbours no longer update the same counter. Leftover symbols when `count` is not a multiple of four go into the first histogram, and the four are summed at the end. The `& 15` mask stays, and `lengthCount[0] = 0` still runs after the sum, so the result matches the old single loop.

For the quick entries, the span for a length stays fixed inside the inner loop, so I compute it once. I then use a fill helper that writes four 16-bit entries per 8-byte `memcpy`. The entry is copied into all four lanes by multiplying by `0x0001000100010001ull`. All lanes are equal, so byte order does not matter. This needs the span to be a power of two, which holds. It also needs each start to sit on a multiple of the span, which I believe holds because canonical codes of shorter lengths come first and cover larger power-of-two blocks. Spans below four fall back to a scalar loop so nothing is written past the range. I prefer this to relying on `std::fill` being vectorized, because the sizes are small and only known at run time.

`memcpy` and `memset` are already used here, so the needed header is probably included already, but I should check. Tests should compare the finished table against the old behaviour. They should cover symbol counts with each remainder mod 4, codes of length `QUICK_BITS` and just below it (spans of 1 and 2), a mix of lengths up to the long-code fallback, and zero-length symbols being ignored.